In the chart window the pictures come out wrong in three cases.

A pie chart of several lines draws one pie per line but only one legend. Each legend entry carries a share that belongs to a single pie, so the legend reads as though it described that pie alone.

In a bubble chart, the largest bubbles cover their own value marks and can be cut off at the edges of the plot.

A chart of a single line draws all its bars or points in one colour.

Wanted: the shared legend names each category once by its colour, every bubble and its value stay visible, and a single line's points each get a colour of their own.

Today `Decorate` rewrites every pie slice's label to its category plus its percentage and keeps the bare category in a "category" property so repeated decoration does not stack percentages. The legend markers follow the slice labels. With one pie that is fine. With several pies, the one legend shows percentages that belong to a single pie. My fix is to count the pie series first. When there is more than one, I walk the slices by index next to `chart->legend()->markers(pie)` and set each marker's label back to the bare category, while the slices keep their shares. I guard with `k < markers.size()` in case a pie has fewer markers than slices. Hiding the duplicate markers from the second and later pies probably belongs to the shared chart builder, which I still need to check.

For bubbles, the present code sets each point's size from the square root of its value over the largest, then pushes each vertical `QValueAxis` attached to the scatter up by a fifth of the largest value. That headroom is in data units, so it does not match bubble sizes, which are in pixels. It also gives no room at the right or the bottom, so a bubble at the last X or the top value is clipped, and a big bubble still covers its mark.

The shared builder is gaining pixel-based margins that read the widest marker from the series' marker size and point configurations. It also places ticks on round values. So I drop the axis stretch and instead track the widest size I assign and set it as the series' `setMarkerSize`. That value also decides how far above a point Qt draws its value mark, so the marks clear the largest bubble. With nothing sized, `widest` stays 0 and I leave the marker size alone. With the axis code gone, the `QValueAxis` include goes too and the legend includes come in. I am also dropping the circle marker shape here; I need to confirm the builder still draws the bubbles as circles.

For a single line, I ask the spec to colour each point by setting its new per-point colouring flag when `titles` has exactly one entry. The builder then draws stacked bars, one set per category, each in its own colour. That is why the bar-side test must switch to `QAbstractBarSeries` and measure the stacked bar's full width.

Tests should pin down the following:
- The visible legend labels of a two-line pie are exactly the categories, once each.
- The slices still show their percentages.
- In a bubble chart, every bubble and every value mark lands inside the picture at the colour expected.
- A single-line bar chart is a stacked series whose bars differ in colour.